DemoImportService finds its demo_assets folder through the global AppPathService singleton. Tests cannot give it their own paths, and the dependency stays hidden. The service should receive the path service the same way it receives its other collaborators. Its callers and tests should then pass an explicit path service when they ask where the demo copies live.

At present demoFolder, copiedVideoPath and copiedSubtitlePath are static. Each one reaches into AppPathService::instance() to resolve the demo assets subdirectory. The rest of the service gets its collaborators through the Dependencies struct: library, repository, assetRoot, studyRepository and importContext. The path lookup is the one global left, so a test environment that provides its own AppPathService through appPathServiceProvider cannot steer where the copies land. I am adding a required `paths` pointer to Dependencies. The static helpers will take an AppPathService& rather than dropping their static form, because tests and other code need to compute the expected paths without building a service. Inside the class, small private const overloads forward to the statics with *m_deps.paths. buildDemoVideo becomes a const member so it can use those overloads. MkvExportService::defaultRecordsFolder gets the same treatment, and its start-up callers pass AppPathService::instance() for now.

A null `paths` would crash when dereferenced, so every construction site has to set it. The library test helper does. Other callers probably need a look. The tests should check that the imported video's filePath, and the subtitle track's path, equal the copied paths resolved against the environment's provided AppPathService.